The report command-line test class has grown to overlap heavily with the ledger, supplier-list, profit and window tests, and each extra case launches another full report run. The wanted outcome is a smaller set of command-line cases that still proves each report is reachable and that its refusals exit with the right code and message. It should also strengthen the checks that remain. The balance list should be checked in a single run, including where the list ends. The profit table should be checked for its term headings over the year end.

Each case in this class starts the program, and most write a workbook and reopen it. Several cases repeat what other suites already do. The clearest one is ledger_formAndOptionsOnTheCommandLine. It sets a system field, runs the ledger with the リ-103 form, 31 lines, interval 4, month omitted and a horizontal offset of 2. Then it checks the sheet name, the cells, every fifth amount, the row height and column width against the template, and that field 33 stays at -1. That mostly tests the ledger layout, not the command line. The part that is only about the command line is that stored settings are left alone, and losing it is a real loss of coverage. Before I drop the case I still need to confirm that the ledger and settings tests cover the form, the interval and the offsets. I also need to confirm that nothing else relies on the command line leaving field 33 untouched. If nothing does, I should say so plainly rather than pretend the coverage moved.

supplierLists runs balances twice. The first run uses 2024/01/10 with the default kind and checks the title and two rows at columns 3 to 4. The second uses 2024/01/31 with kind sales and checks only column 4. I want one run, 2024/01/31 with sales, that checks everything at once. That means the title "2024/01/31 時点仕入先名簿", both rows with names and amounts as "青葉園|0|三河屋|8000", and row 7 reading "|" so the list stops after two suppliers. This keeps the date in the title, the kind switch and the row order in a single workbook. The end-of-list check is new, and it catches a stray or duplicated row that the old checks would have missed. The default-kind amounts of 1000 and 5000 are no longer checked here. Those figures probably belong to the supplier-list suite, which is being trimmed at the same time, so I should check that they still have a home.

For profit, the test currently checks only the sheet names and the 利益率 heading on the ranking sheet. I want to add the term headings on the first sheet, row 3, columns 4 to 6: "24/1/20締|24/2/20締|累計". A short comment will note that the terms run over the year end. That pins the year-end case and the cumulative column through the real command-line path, and it costs no extra run.

Among the refusals, I can drop "ledger, start after end" and "profit, class beyond 3". The ranges and message texts they check are probably also covered where the dates and class options are validated. I should check that before removing them. The cases I keep are these: nothing in the range, an invalid supplier, lines outside 29 to 31, no report, and an unknown option. Between them they still exercise both exit codes, 1 for a refused report and 2 for a bad command line, and both message paths.

Besides dropping the cases, the slot declaration for the removed ledger test has to go as well, or the linker will complain. The rowText helper and the run wrapper stay as they are.

In the end the tests should pin down a few things. The ledger still writes its pages. The balance list for a given date and kind has exactly the expected rows and title. The profit table labels its terms correctly across the year end. Each remaining refusal gives its exit code and exact message.